When the drawing view is not visible on screen, asking it to paint right away does nothing useful. The picture stays stale, so anything that reads the picture afterwards sees old content. The view should bring its picture up to date whenever an immediate paint is requested, even while the window is hidden. It should also stop redrawing when nothing has changed.

Today updateWindow only calls viewport()->repaint(), and the actual drawing into picture_ happens in render(), which is only reached from paintEvent. When the window is not on screen, Qt delivers no paint event. So after invalidate() and updateWindow() the picture still holds the previous frame. paintEvent also re-renders on every paint, even when the picture is already current, for example on an expose.

I want to track whether a paint is pending with a flag. invalidate and resizeEvent set it, and render clears it. updateWindow then renders directly when the flag is set before calling repaint, so the picture is current regardless of visibility. paintEvent renders only when the flag is set or the picture size no longer matches the viewport, and otherwise just blits picture_. The size check covers a size mismatch that shows up without a fresh invalidate. The flag starts true so the first paint always renders.

A test should invalidate a hidden view, call updateWindow, and check that the picture reflects the new drawing. It should also check that an expose with nothing invalid does not call the client's paint again.